The settings code spells every stored key ("FilePath", "FileFormat", "bIsWater", "bTextEn", "DevName", the colour and resolution keys, and others) as a bare string literal in several places. One typo would silently read or write the wrong entry. All code that reads or writes these keys should use a single shared definition of each name.

Right now readSettingsFile pulls each value out of CCfgControl through its local read lambda, passing literal names like "WaterColorB", "WaterFont" and "WaterContent". SetWindow's storedValue calls repeat some of the same literals, such as "FilePath", "FileFormat" and "bTextEn", and also use others like "DevName", "XResolution" and "YResolution". SetWindow even passes "DevName" a second time, to Settings::presetIndex. Nothing ties these copies together. A misspelling in one place would just come back as a missing value, and the fallback logic would hide it. The fix is to go through Settings::key with a Settings::Key enumerator, so the on-disk spelling lives in one place and a typo fails to compile.

I keep the existing strings exactly, for example mapping TextEnhance to "bTextEn" and IsWater to "bIsWater", so that files already on disk still read back. The exists flags, and the comment that the last read's status stands for all, stay as they are. The writers, and any other place that spells these names, probably need the same treatment and still need a look. A test should check that Settings::key returns the old literal for every enumerator.